The camera-choice code does not follow the naming used elsewhere in the project. Its methods are lowerCamel (selectedCamera, findFormat, clearChoice and so on), and its members carry a trailing underscore. Other code calls methods such as ItemIndex and SetItemIndex, which are PascalCase. The interface, its list-backed implementation and its test doubles should all use the project's PascalCase method names and its field-naming style. The goal is a codebase that reads consistently.

The ICameraChoice implementation reads the window's two lists. Its camera queries go straight to the combo box: currentIndex, currentText, count and itemText. It looks up entries in both lists through IndexOfEntry. It reports the chosen format as the text of the selected item, or nullopt when ItemIndex is negative. ClearChoice blocks the combo box's signals while it sets the index to -1, so nothing that follows an operator's choice runs, and then resets the format list. The methods and the cameras_ and formats_ references use a lowerCamel, trailing-underscore style. The format list type and the neighbouring code already use PascalCase, with an F prefix for fields.

This is a rename only. Behaviour stays exactly the same, including the QSignalBlocker scope in ClearChoice and the nullopt path in ChosenFormat. The renamed methods are virtual and marked override, so every implementer has to move with the interface in the same step. That covers the ICameraSwitch methods, the test fixtures that implement ICameraChoice directly, and every caller. Otherwise the overrides stop compiling, which at least makes anything missed easy to find. The same convention probably also reaches other interfaces, such as the capture stream and the camera backend, and the status panel, so those renames likely need to land together. I still need to check every call site across the project.

No new test is needed. The existing controller tests, once their overrides are renamed, should still pass unchanged, and that shows the behaviour is untouched.